When a song asks for more memory than the machine can give, for example a huge sample under a memory limit, the ruzi-zevivuvo program dies from an uncaught allocation failure with no useful message. It should instead print a clear "out of memory" line to stderr and exit with a failure status.

Today main parses NProgramOptions, dispatches on options.action, and at the end calls std::_Exit(0) so that static destructors do not race the platform's threads. Nothing catches std::bad_alloc. If a large sample load throws, the exception escapes main and the runtime terminates abruptly, leaving the user with no hint of the cause. The render tool gets the same treatment alongside this, so the two binaries should report the condition in the same way.

I'll turn main into a function-try-block, which wraps the whole body without reindenting it. The handler catches only std::bad_alloc, prints "ruzi-zevivuvo: out of memory" with fputs, and leaves through std::_Exit(1). Using _Exit keeps the reasoning behind the existing _Exit(0): there is no static teardown racing the platform threads on this failure path either. Exceptions other than bad_alloc stay as they are. The catch needs <new>. A test could run the program under a tight memory limit with a song that has a very large sample, then check the stderr line and the exit status of 1.